Tests that run a program other than the layout tool, such as another build's quarn-layout or Qt's rcc, each hand-roll their own process start, wait and output capture. Those copies drift from the shared helper's timeout and exit checks. Every external program in the tests should be run the same way.

Today runTool starts QUARN_LAYOUT_TOOL and fills a ToolRun. A run counts as finished only if waitForFinished(240000) succeeds and the exit status is NormalExit. It also records the exit code and output. The program path is fixed inside the function. So runOtherTool in the cross-build test copies the body, minus the environment and working-directory setup, just to swap in QUARN_OTHER_QT_TOOL. The ui-export test drives rcc with its own QProcess and a 60000 ms wait. I could give runTool an optional program argument. But it already takes defaulted environment and working-directory parameters, so a leading optional parameter would be awkward. A separate runProgram that takes the program first and keeps the same defaults reads better.

runTool then just forwards to it, so its behaviour stays the same. The header declares runProgram with matching defaults. runOtherTool collapses to one call. The rcc check compares its exit code and its listed entry count against the bundle. The QProcess includes can then go. That file also drops its QResource include and starts calling registerPlaceholderBundle, and where that is defined still needs a look. The existing runTool tests should still pass, and the rcc test should still match the bundle count.